A final Convert on an encoding converter never ends the converted text. A trailing cut character or a lone lead surrogate is silently dropped, and a stateful target such as ISO-2022-JP never writes its escape back to ASCII. Output for a complete text should be correct and complete. This should hold even when a final Convert follows after everything was already converted.

Today Convert(in_isFinal) only works when NeedsConvert() is true. The ICU converter calls ucnv_toUnicode and ucnv_fromUnicode with flush set to false every time, so ICU keeps partial bytes and shift state inside the converter and never emits them. To fix this, I remember in m_isFinal that no more source follows, so the subclass can flush: decode with the end flag once the source is consumed, then encode with the end flag. I also add a virtual IsTextOpen(), which the ICU converter reports true from SetSource until the text is ended. That way a final Convert still runs when nothing is pending and writes just the end. The alternative, putting the flush inside Convert itself, doesn't fit because only the ICU subclass knows the ICU state.

The terminated path needs the terminator room check in both the ICU and the identity converters, so I move it into a shared HasRoomForTerminator() in the base class. It sets m_isTargetFull and m_isPending when the room is short. If the ending bytes overflow the target, EndText reports the limit as reached, and the text stays open for the next target. Tests should cover a cut UTF-8 sequence and a lone surrogate becoming substitutes, and ISO-2022-JP ending with ESC ( B, each with and without termination, after a non-final Convert returns -1.